When I select text and add it to the code library from the side panel, I am asked for a name. That question only offers "Ok". Pressing Escape or closing the window gives back nothing, and the panel treats that like an empty name instead of a change of mind. The library should stay exactly as it was when I back out: the file and the list unchanged, and no complaint shown. The question also needs a proper "Aceptar"/"Cancelar" pair, and a long prompt should be shown whole, not cut off at a fixed width.

Today the side panel gets the entry name through a hook set with SetAsk. The hook takes the prompt, the caption and a proposed name, and returns a plain string. Behind it sits the question form. That form has one button labelled from the "Ok" resource and is fixed at 300 pixels wide, and closing it gives back an empty string. An empty string is also what the panel refuses as a name ("a taken or empty name is refused"). So sbLibraryClick cannot tell a cancelled question from a blank answer, and a cancel probably ends up as a refusal or a message box instead of doing nothing.

The cause is the shape of the hook, not the rule about names. The project already has InputQuery, and its test says it tells an empty Ok from closing: it takes the value by reference and returns whether it was accepted. I will give the panel's ask hook that same shape, a string& name carrying the proposal in and the answer out, with a bool result. A sentinel string for "cancelled" would have been shorter, but any sentinel can collide with something a user might type, and the pattern is already here. The panel code then stops as soon as the hook returns false. It must not touch the .cod file, rebuild lbLibreria or show a box in that case. I still need to check the exact spot in sbLibraryClick where the answer is read.

The form itself gains a Cancelar button wired to reject. It is not auto-default, so Enter still means Aceptar. The accept button's caption moves to the Aceptar resource, and both buttons sit centred in a row. Escape in the line edit should reach QDialog's reject through the normal dialog key handling. A test must exercise that path as well as the button, since the two take different routes.

The fixed 300 width is the other complaint. The library prompt, "¿Qué nombre quiere darle al bloque de código?", is probably too long for it. I will measure the prompt when the form is about to show, because the prompt is set after construction. The form keeps at least 300 wide, widens to its own size hint with the prompt unwrapped, and falls back to word wrap when that would pass the screen's available width minus a frame margin. It stays fixed in both directions so no resize strip appears. The height has to follow the wrapped label, hence height-for-width when the layout has it.

On testing, the modal-answer helper currently lives privately in the question dialog's test. I will move it into a shared support header, add a shown flag, and add RefuseQuestion, which types a name and then presses Escape or clicks Cancelar. The existing SidePanel tests that install SetAsk lambdas need rewriting to assign into name and return true.

The new SidePanel test opens a small library, selects two lines, and for both refusals checks four things: the question was shown, no boxes appeared, the file bytes are identical, and the list still reads just "uno". Then an accepting answer checks the full prompt and the caption in Win-1252. It also checks that the proposed name is the selection's first line, and that the entry is appended with CRLF line endings and listed after "uno".